When a call into the player times out on a stuck output, the job behind it is cancelled and the worker moves on, so each later call waits the full bound again on the same stuck output. Later calls should fail at once until the stuck job finishes; only destroying the core should end a job early.

Today MpvWorker::loop installs a cancel predicate that is true on m_quit or when the current job is givenUp. Long waits in a job (open, seek, close) poll it every kCancelPollSec and stop early. So once the player's own bound expires, the job ends, the worker takes the next queued call, and that call blocks on the same unresponsive output for another full bound. Cancelling the job also hides from the player that the output is still not answering. I want the job to keep waiting up to its own limits: kOpenTimeoutSec, kSeekTimeoutSec and kCloseTimeoutSec. While it does, the player should see the output as busy and fail new calls immediately. I'll drop givenUp from the predicate so it returns only m_quit.

The comments in this file and on setCancelled in MpvCore still say a wait ends because the caller gave up. They must now say that only destroying the core ends it early. The poll interval stays, because teardown still has to break a wait promptly. I still need to check that the player side really fails calls fast while a job is outstanding, rather than queuing them. I should also check whether givenUp is still used anywhere. Tests should pin three things. First, a stuck open that outlives the caller's bound makes the next call fail without waiting. Second, the job itself ends at its own timeout. Third, destroying the core during a stuck wait returns quickly.